When lumevora is started with an argument whose bytes are not valid text in the system encoding (UTF-8), such as a Latin-1 file name, it decodes the name into a different one containing U+FFFD that no file has. It then goes on as if nothing were wrong. It should instead refuse at once, name the bad argument, and exit with the bad-arguments code before doing any work.

Today the desktop path of main builds `given` by running `QString::fromLocal8Bit` over `argv[1..]`, and it does this only after the `--play` branch. An undecodable byte sequence becomes a replacement character without any warning. The name then reaches `LumevoraWindows::wanted` and the command-line modes, where it points at nothing, so the later failure is confusing. The other program's main does the same loop, so the check belongs in `CliParser` as a shared `decodeArguments`. It reports the first argument whose decoded text does not round-trip back to the same bytes, returns an empty list in that case, and gives a message with U+FFFD shown as '?'.

In lumevora I decode `argc - 1, argv + 1` at the very top, before the `--play` check, so the player also refuses a bad name. I print the error prefixed with "lumevora:" and return `ExitCode::BadArguments`. The `given` list is now built before `--play` is checked, but only the desktop branch uses it. A test should pin down that plain ASCII and valid UTF-8 are accepted unchanged, while a lone Latin-1 byte and a 0xFF 0xFE pair are refused with the quoted, '?'-substituted name and an empty result.